The per-group thresholds in a stored trust policy sit in a map with the standard library's default string hash. The group labels come from policy files, so crafted labels could all land in one bucket and make loading and lookups slow. These thresholds should use the project's keyed string hashing instead.

Today `PolicyFile::group_thresholds` is an optional `std::unordered_map<std::string, double>`. The policy file supplies the labels, and lookups go through `threshold_for`, which calls `find`, `end` and `empty` on that map. The table code already pulls in the SipHash header, so the keyed map from the keyed hash header is the natural fit. I'd rather do that than write a custom hasher into the struct. I'll give the map a named alias next to `PolicyFile` with a comment saying why the hash is keyed. That way the writer, the reader and the decision code all spell one type, and a later change only touches one place.

The writer's `group_thresholds_text` has to take the alias. It already sorts the entries before emitting them, and that matters more now: a keyed hash probably iterates in a different order on each run, so the sort is what keeps the bytes stable. I still need to check that the keyed map supports everything callers use: `find`, `end`, `empty`, `size`, insertion from the parser, and the brace-initialisation that tests probably use.

Tests should pin down three things. Writing the same grouped policy twice gives identical bytes. A label that is present gets its own threshold. A missing label, or an empty map, falls back to `policy.threshold`.